The chart axes label each tick one number at a time, so the labels come out inconsistent. Tick positions built by summing steps carry floating-point noise that reaches the label, showing things like 0.30000000000000004 or a tiny 1e-17 instead of 0. With a scientific picture (one with an exponent), every tick is written in exponent form even when the axis only spans everyday numbers such as 40 or 0.25, and one axis can mix styles. The labels should carry no more than a double's 15 reliable significant digits, with one style per axis. When every tick on an axis can be written plainly and exactly, it should read "40" and "0.25".

Today the ticker's getTickLabel calls FormatByPatternForAxis for every tick on its own. That function parses the picture string and formats the raw double. It never sees the other ticks, so it cannot choose a style for the whole axis. It also cannot tell a real value from summation noise next to ticks of 1. The formatter writes whatever digits the double carries, up to the picture's maxDecimals, and the noise shows up in the label.

The fix has to work on the whole set of ticks, and QCustomPlot already provides a hook for that: createLabelVector receives every tick at once. I'll override it in PatternTicker and call a new AxisTickLabels in the format file. I'll change the internal Format to take a parsed Picture instead of the string. Then AxisTickLabels can parse once, adjust a copy of the picture, and reuse the same formatting path. FormatByPattern and FormatByPatternForAxis will just parse and forward, so their output does not change.

AxisTickLabels works in steps. First it finds the largest absolute tick. It rounds each tick through QString::number with 15 significant digits and snaps anything below 1e-12 of the largest tick to zero. Next it decides the axis style. With an exponent picture, the axis goes plain only if every value is zero or has a magnitude in [1e-3, 1e5). Each value must also survive being written with the picture's maxDecimals and read back within 1e-12 relative error, measured against at least 1. A single tick that fails keeps the whole axis scientific, which enforces one style per axis. When the picture itself has no exponent, I cap the decimals at 15 minus the integer digits of the largest tick, clamped to the picture's own maxDecimals, and keep minDecimals no larger than that. When going plain, I drop the exponent and clear the middle and suffix so no "·10" or unit tail is left behind. I force at least one integer digit so 0.25 never reads ".25".

Edge cases to watch. An empty tick list gives largest 0 and no labels. Ticks that are all zero stay fine, because zero counts as everyday. A largest tick below 1 counts as one integer digit. Very large fixed values can clamp the decimals to zero. Non-finite values still fall through to QString::number inside Format. The intDigits formula uses log10 of a largest that is at least 1, so it never sees zero.

Tests should check several things. Noisy ticks like 0.1+0.2 must give clean labels, and a near-zero tick must print as 0. An exponent picture over 0, 20, 40 must give plain labels, while an axis that reaches 1e5 must stay all-scientific. A value that cannot be written within maxDecimals must force scientific for the whole axis. A plain label must keep its leading zero, and large fixed-picture ticks must stop at 15 significant digits. The header declares AxisTickLabels and includes QVector. getTickLabel probably remains for single-label callers.